The update checker's tests have grown heavier than what they guard. A separate helper class wraps the loopback feed server, the timeout scenario is its own test with its own setup, and several tests repeat assertions that say the same thing twice, such as status next to message, or status next to failure kind. Unused includes have piled up. I want this file trimmed to a compact suite that still pins the behaviour that matters: version comparison, failure reporting, https-only feeds, timeout with user takeover, quiet automatic checks, and the schedule arithmetic. It should be quicker to read and cheaper to keep up.

Today the file defines `FeedServer`, a `QTcpServer` subclass that listens on 127.0.0.1, answers each request with one canned response once the header's blank line arrives, and counts those requests. It also builds the feed and download URLs. The fixture holds one as a member and only uses its listening check, its URLs, its `serve`/`serveFeed`, and its counter. That is a class with its own state and accessors, used by a single fixture. I want to fold it into `UpdateCheckerTest`. A plain `QTcpServer server_` gets its `listen` and `newConnection` wiring in `SetUp`, with `response_`, `requests_` and `url_` as fixture members and `serve`, `serveFeed` and `download` as fixture methods. Tests then call `serveFeed("1.10")` instead of going through the server, and `BuildConfig.h` and `QHostAddress` no longer need their own includes here.

`serve` gets simpler as well. Status code and reason become one string, so a call reads `serve(body, "404 Not Found")`, and the Content-Type header goes. I expect the checker reads the body regardless of content type, but that deserves a look before I rely on it.

The timeout test repeats the fixture setup just to reach a silent server, so I'll attach it to the end of `FailuresSayWhatWentWrong`. That brings in state the standalone test never had. The feed URL at that point refers to the closed port, so I have to restore `url_`. `response_` still holds the last malformed body, so I clear it to make the server silent again. The earlier `checkNow` calls probably stored a last-check time, so I remove `kLastUpdateCheckKey`; otherwise "never checked: starts at once" would not hold and the automatic check wouldn't start. Reusing `result` instead of a new const keeps the names tidy. The closed-port case also tightens: I set the feed URL from the port before closing the server, with no temporary.

Redundant checks go next. In the up-to-date loop the message "You're up to date." already implies the status, and in the malformed-feed loop `Failure::MalformedFeed` implies a failed status. In the overdue-check test, the first block's `finished.size()` and last-check-time assertions repeat what `stored.wait` and the next-check arithmetic already establish. In the schedule test, the 24h and clock-set-back cases can share one setup, asserting both the one-interval postponement and the hourly wake. The two "no schedule when off" checks become one. I'll also drop the block where a manual check moves the next one a full interval without another write, and the fresh checker's build-feed, version and off-by-default checks, and rename the test so it no longer promises "IsOffByDefault". These are real behaviours. Before cutting them I still need to confirm that some other test covers them, since the menu test is losing its off-by-default assertion too.

Member order needs care. `server_` now comes first, so it is destroyed after `checker_`, just as before. `response_` and `requests_` are destroyed before it, but no event loop runs during teardown, so the lambdas capturing `this` can't fire. The connections have no context object, and the sockets are children of `server_`, so they go with it.

The tests that remain should still pin: numeric version comparison ("1.10" newer than 1.4.2) with the download URL and notes; equal and older versions reported up to date; HTTP errors, malformed feeds, insecure addresses with no request sent, and unreachable ports; a silent server timing out with the user's check reported once as user-initiated; quiet automatic checks that log failures and report only updates; and scheduling from the stored time, including the hourly wake and the one-interval cap.